When another program switches the display mode while a mode is locked, the lock only puts the mode back at the next poll, so the wrong mode stays visible for up to a whole interval. Restore should happen as soon as the platform reports a change. It must not flicker when two programs each keep forcing their own mode.

Right now update() runs only from the timer. It reads currentIndex(), compares a fresh read against locked, and calls applyDisplaySetting(locked) when they differ. So a foreign mode switch lasts until the next poll. Qt already emits screen geometry, refresh-rate and primary-screen signals quickly, so the daemon can react to them. I am moving the comparison into a tick() that returns whether it applied, and update() will just call it. A new displayChanged() slot returns when the timer is not active, so nothing happens while unlocked. Otherwise it calls tick(). I don't want to throttle every event, only restores. So I keep a QElapsedTimer and start it only when tick() really applied. An event less than timer->interval() after the last event restore is ignored, and the poll still catches the mode. start() invalidates the timer so a fresh lock reacts at once.

Our own switch also gets announced. It finds the mode equal to locked and is not counted. The controller has to connect each screen's geometryChanged and refreshRateChanged to the slot, plus screenAdded for new screens and primaryScreenChanged, and only when a QGuiApplication exists.

A test should pin down these points:
- an announcement does nothing before start() or after stop();
- the first announcement after start() restores immediately;
- our own announcement adds no apply;
- a burst of foreign changes within the interval gives no further apply, but the poll restores the mode;
- after the interval passes, an announcement restores at once again.